The test sources no longer match the project's clang-format style. Wrapped string-literal initializers, long calls, one-line loops and include order disagree with what the formatter produces. That makes any format check fail and fills real edits with whitespace noise. Bring the code into line without changing any behaviour.

Here, the `kTable` source-table literal starts on its own line after `const char kTable[] =` and its continuation lines are indented four spaces. The formatter wants the first literal on the declaration line and the following literals aligned under it. A table with the same name appears in another test with the same layout. In the other tests the formatter also splits single-line range-for bodies, rewraps long calls and string concatenations at the column limit, and puts includes in sorted order, for example `<cstdint>` before `<cstdio>`. The cause is simply that these files do not follow the configured style.

I am running the formatter over the files, not hand-tuning them, so the output matches what CI or an editor will produce. Only whitespace and include order may change. The characters of adjacent literals such as the STR records and their `\r\n` endings must stay exactly the same, since the tests compare bytes. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.